A website that asks the wallet to send a payment is told what became of it only once. Right after sending, the outcome reads "Sent: <hash>" and never changes. It does not say when the payment lands in a block, when the node refused it, or when a refused payment reached the network after all. The outcome should follow the payment's own record and use the same words as its History row. It should carry the payment's hash and stay visible while the payment is not final, then for 10 minutes after its last change.

Today `route_bridge_outcomes` encodes `request_outcomes(*state.request_queue)` directly, and `bridge_json` does the same with `mono_now()`. Everything the page learns therefore comes from the request queue, and the queue wrote its outcome once, when the send went through. That is why the existing card test expects the text to be "Sent: " plus the hash. The queue knows nothing the payment follow learns afterwards: the block it was mined in, a refusal by the node, a later inclusion of the refused bytes, or when it became final.

I could have the follow push each new state back into the queue's outcome, but then every move the follow makes would have to remember to touch the queue, and the two copies could drift. Instead I will let the outcome look its payment up by hash when it is built. I plan a `payment_outcomes(state, now)` that hands `request_outcomes` a lookup. The lookup checks `taken_back` first, because a refused payment lives there rather than in `history`, then checks `history`. From the record it takes the state, the block, the revision, and whether the payment is at rest. A history record that is not followed counts as at rest. Both `route_bridge_outcomes` and `bridge_json` go through this function, so the API and the state view agree.

The outcome also has to carry the hash as its own field, separate from the text. The text becomes the History row's words: "On its way, waiting for a block." while open, and "Sent: in block N." once included. A refused payment gets the node's own message, together with the note that the wallet keeps watching for it and that paying again takes its turn. If its bytes then turn up mined, it reads "Sent after all: the node refused it, but it is in block N."

The showing window changes too. A payment that is not final must stay visible however long ago it changed. A final one stays for 10 minutes after its last change, which the revision tracks, and then drops out. The edge cases I care about are a refused payment that is later mined, which moves from `taken_back` into the history, and a payment that is included but not yet deep enough to be final. The refused payment also needs a History row with state `taken_back` that still names the asking site. It should be written so that the next start reads it back, and the row building probably needs a flag for taken-back rows, which still needs a look.

I will update the card test to expect the `hash` field and the new first text. The new test puts a proxy in front of the dev node that refuses one `eth_sendRawTransaction` with an insufficient-funds error and runs two cases: a payment the node takes, and one it refuses.

For the refused case, the test checks the `taken_back` History row and its site, reads the record back with `read_history`, and resubmits the raw bytes straight to the node. In both cases it follows until the state is `included` and checks the text against the block number. It checks the outcome is still shown beyond the window while not final. It then mines 70 blocks and follows until the record's raw is cleared, and checks the outcome is gone past the window. Finally it captures stderr and expects no "engine: payment" complaint, so the follow never attempts a move its table lacks.